When the JACK server runs at a rate other than 44.1 kHz, tracks are still decoded and delivered at 44,100 frames per second. Playback therefore comes out at the wrong pitch and speed. Tracks should instead be resampled to whatever rate the device actually consumes. Song positions and lengths should keep counting in 44.1 kHz terms, so the rest of the engine and the UI see no difference.

Today TrackDecoder::open sends a file through libsoxr only when its rate differs from kSampleRate, and it always resamples to kSampleRate. The engine assumes every device pulls 44.1 kHz. On a JACK server running at another rate, the frames get played at the server's rate, so pitch and tempo shift. The device is the only thing that knows its rate. I want a virtual on the output device that defaults to kSampleRate, with JACK returning jack_get_sample_rate and falling back to 44,100 when there is no client. Engine::play reads that rate once and hands it to the decoder open and to GraphTrack. I give open a default argument so existing callers keep their behaviour.

The decoder's output is then in device frames, but seek and lengthSongBytes stay in 44.1 kHz units. Only the header comment needs to say seek targets the instant of a 44.1 kHz frame. I still need to check that seek converts correctly in the source. GraphTrack must scale its consumed count back to 44.1 kHz in positionSongBytes. Its ring size should follow the rate (2.5 s of frames) rather than a fixed 1 << 17. ManualDevice gets a rate so tests can drive other rates. The JACK test should expect tone periods of rate/441 and rate/1102.5 rather than the fixed 100 and 40 samples.